The tool reaches Modbus devices only through a local serial port, named as COM1 to COM16 or a device path. Users with devices behind a transparent serial server or a Modbus TCP gateway cannot reach them. They want -p to take those network addresses, with control over connect and pacing timings. The help text should explain all of this.

Today -p is parsed into a PortChoice, which is either a COM number from kFirstPortNumber to kLastPortNumber or a path starting with '/'. Anything else fails with a message about COM1 to COM16. The help text says the same. I am switching -p to a shared line-address parser so it can accept rtu+tcp://HOST:PORT and tcp://HOST[:PORT]. I am adding --connect-timeout, --pause-after-connect and --pause, whose bounds come from kLongestConnectTimeout and kLongestPause. The help text must match those bounds: 1 to 60000 for the connect timeout and 0 to 10000 for the pauses. It must also say that higher COM numbers are allowed on Windows, since the new parser probably permits them.

The two network forms differ. An rtu+tcp server passes RTU frames through unchanged, so every command works. A Modbus TCP gateway has no broadcast, so set-address and query-address can't work through it. The help text should say so, and the parser should reject them; that still needs a look. Tests should cover parsing both URL forms, port 502 as the default for tcp, out-of-range millisecond values, and the rejection of the broadcast commands over tcp.